Message files whose names were written on Windows in an 8-bit encoding rather than UTF-8 (for example "été.rtf" saved that way) are not handled reliably today. This holds whether such a file sits alone or beside its UTF-8 twin of the same visible name. Their names show up garbled in the window title. Saving or locking can misjudge whether the file exists. Reopening one from the recent list can open the wrong file. Each such file should open, save, lock, trash and reopen from the recent list as itself and no other, and every title, hint and error should show a readable name.

Today this file tests for files with QFileInfo::exists in three places. findWithAnyExtensionCase uses it before scanning the folder. BTN_SAVEExecute uses it to decide whether to fall back to "save as". btn_saveASExecute uses it before asking IsReadOnly. The window title is the raw fileName() of the path. The recent list, ListBox1, holds only text: AddLISTEExecute puts entryName of the current file at the top. ListBox1Click later rebuilds a path from the file list's Directory() plus that text and looks for an extension. rier1Click sorts by copying the texts out, clearing the widget and adding the strings back.

The trouble is names that are not UTF-8. The program carries such a name in a form described in FileNames.h that keeps its bytes. That form is probably not one QFileInfo::exists resolves correctly, and it is not fit to show a user. Once the name is made readable for display, the Windows "été" and the UTF-8 "été" give the same text. So a recent entry that is only text cannot tell the two files apart. Rebuilding from dir plus text lands on whichever one the lookup finds first, often the UTF-8 twin.

I will route the existence checks through PathExists. Titles, the save error and the list text will go through DisplayFileName. For the recent list, a recent entry remembers its exact path in a second role, Qt::UserRole + 1, and only when CarriesBytes says the name is not plain UTF-8. Ordinary entries keep working through the folder lookup as before. ListBox1Click tries the recorded path first and falls back to the old path-building when there is none. I also make ChargeMessage pass its argument through ExactFileName, so a name given as text maps back to the file it found. One alternative is to put the carried name itself in the entry text, but the user would see garbage. Another is a side table keyed by text, but that breaks the moment two entries share a text, which is exactly the twin case. Data on the item travels with the item.

That is why rier1Click has to change. Copying texts and re-adding strings would drop the recorded path. So I take the items out with takeItem, stable-sort the item pointers by a case-insensitive QCollator comparison of their text, and add the same items back. The old empty-list branch in AddLISTEExecute goes away: insertItem(0, item) on an empty list does the right thing, and a QListWidgetItem is needed anyway to carry the data. The recorded path only lives for the session. An entry coming back from elsewhere as plain text probably falls back to the dir-based lookup, and I still need to check how that path behaves for a Windows-named file.

Other places show names too. TRichEdit's load and save errors should quote DisplayFileName(path) instead of the raw path. The tray balloon after a copy should do the same with the base name. Those files need FileNames.h included.

A test should create files by raw bytes with open/write, so the names really are 8-bit: "\xe9t\xe9.rtf" alone, and that file beside "\xc3\xa9t\xc3\xa9.rtf". It then clicks each row by its bytes and saves, trashes, locks, or reopens it from the recent list. After each action it reads the folder listing and the contents back as bytes. Only the chosen file may have been written, locked or moved, and the twin must stay untouched.